The detail page and its release notes only know about the single newest release in an app's appcast. If someone is several builds behind, they see only the newest notes and miss everything that changed in between. I want the feed to also produce the other eligible releases, meaning those not on a channel, with a download, and fit for this system and architecture. They should come newest first, so the app can show every release that is newer than the one installed.

Right now `Feed::latest` goes through the items and skips anything that has a channel, has no download, or does not run on the given system and architecture. It keeps the newest by `Version::isNewer`, and the first of equal builds wins. Nothing else in the feed survives. So the caller cannot work out which releases lie between the installed build and the latest one. I'll pull that eligibility test out into a small helper in an anonymous namespace. That way `latest` and the new `Feed::earlier` use exactly the same rule and cannot drift apart.

For `earlier` I gather pointers to the offered items and stable-sort them by `isNewer`, newest first. Stability keeps the first of equal builds in front, which matches what `latest` picks. A merge sort also stays well-behaved if the build strings don't form a consistent order. I skip the front element, since that is the latest. Each remaining item is kept only if it is strictly older than the front, which drops duplicates of the latest build, and also strictly older than the last item kept. I check against the front explicitly, not just against the previous item, so that odd texts can never slip something as new as the latest into the earlier list. The function returns pointers into `items`, so the caller has to copy them before `items` goes away.

Callers need wiring up. The checker should store a bounded copy per id, and `AppEntry` needs the list so it can take the leading run newer than the installed build. The tests should cover newest-first order, dropping builds equal to the latest, channel and system filtering, and an empty result when only one release qualifies.